Under X11, a handler registered with `Window::on_event` right after a window is built receives resized and moved events that nobody caused after registering. They are the window manager's late replies to the window's creation: mapping it, placing it, and carrying out a maximise. An app that reacts to resizes, for example by saving geometry, sees a storm of events at startup. Handlers should only hear about geometry changes that happen after the window has settled. When the destroyed event is delivered, the window should already count as closed.

Today `on_event` queues the registration with a one-shot idle source, so the handler joins `handlers` on the first idle turn of the loop. Under X11 that is far too early. The window manager maps the window, places it and applies a requested maximise asynchronously, and the configure events carrying those answers arrive after that first idle turn. `on_configure` compares them against `last_size` and `last_position` and delivers them as resized and moved, so a fresh handler sees the window's own creation as if it were later activity. Also, `on_configure` is hooked with `g_signal_connect_after`, and GtkWindow's own handler ends the emission, so I want to run before it. GDK has already taken the new geometry by then, so the size and position queries inside `on_configure` still return the new values.

A fixed delay is not enough, because window managers take very different amounts of time. I'd rather hold the registration back until the window is observably settled. It must be mapped, any maximise it asked for must have been carried out, and its geometry must have been quiet for a short while. For that, the core needs three pieces of state. A `mapped` flag is set from a map-event handler. A `maximize_pending` flag is set in `maximize()` and cleared when a window-state-event reports `GDK_WINDOW_STATE_MAXIMIZED`. A `last_geometry_change` timestamp is stamped in `on_configure` whenever the window was resized or moved. These fields belong in `WindowCore`, so its header changes too, and they need sensible defaults: not mapped, nothing pending, and an old timestamp.

The registration then becomes a repeating source, a timeout every 20 ms at idle priority. It records when it was requested and returns `G_SOURCE_CONTINUE` until a `settled` check passes. The quiet window is 150 ms. There is also a hard cap of 3 s from the registration, so a window manager that never maps the window or never maximises it cannot hold handlers back forever. A closed window counts as settled at once. The existing `open()` test then drops the handler, and the destroy notify frees the registration.

`maximize()` needs one guard. If the window is already maximised, no window-state-event will arrive to clear the flag, so I only set `maximize_pending` and call `gtk_window_maximize` when `gtk_window_is_maximized` says it is not. Otherwise the pending flag would stick and every registration would wait out the full 3 s.

In `on_destroy` I move the destroyed delivery after the window and view are nulled and the listeners cleared. A handler reacting to destruction then sees a closed window and gets the window-closed error from methods like `maximize()`, rather than touching a widget that is being torn down. I should check that `deliver_window_event` still reaches `handlers` when `window` is null. It probably does, but if it checks `open()` the destroyed event would be lost.

Tests should pin down four things. First, a window built maximised, with a handler registered straight away, receives no resized or moved events from its own creation, but does receive one for a later explicit resize. Second, calling `maximize()` on a window that is already maximised does not delay registration. Third, a handler registered on a window that closes before it settles is never called and is freed. Fourth, during the destroyed event the window already reports closed.